When an OnStatement handler rewrites a row write so that it changes more than one row, the library's handling of the write needs to change. Today, in autocommit mode on SQLite, the write runs in a transaction of the library's own and is undone. On SQLite that own commit can fail when the disk fills, which leaves the connection unable to write while a cursor is open. Row writes should work without that transaction. A write that changed several rows should still raise, and the message should say plainly where the change now is.

Right now ExecuteOneRow reads the autocommit attribute. If autocommit is on and OwnTransactionSafe says cursors survive commit and rollback (SQLite yes, PostgreSQL no), it switches autocommit off, runs the statement, and ends the transaction itself. If more than one row was affected, it rolls back and raises "nothing was changed". That own transaction is the problem. On SQLite, a commit of the library's own that fails with the disk full leaves the connection unable to write while a cursor is open, and the disk-full dataset tests need the write to fail cleanly. Keeping the own transaction for PostgreSQL is not an option, because its driver closes the cursors when a transaction ends. So I drop it everywhere, and OwnTransactionSafe goes too. The generated text changes at most one row in a single statement that the database keeps or undoes whole.

The only path to several rows is a text that OnStatement rewrote. Since the rows are already changed by then, the error has to say so. In autocommit it says "the change is kept". Otherwise it says the caller's transaction holds it. A test on both backends should strip what is probably the row-count guard (the " AND (SELECT count(*)" part), update through a non-unique key, expect the exact "matched 2 rows … the change is kept." message, and check that both rows now hold 'x'.